A simulation behaviour change elsewhere alters what a simulated game produces, so the recorded digests for the three-league game and the full-database game no longer match. The golden values in the SimDigests tests need to reflect the new, intended output so the suite passes again and keeps guarding against unintended drift.

These tests run a whole simulated game and compare a digest per season, keyed 1, 2 and 3, against stored hex strings. ThreeLeaguesEveryCompetition uses leagues 29, 11 and 65 with a division size of 10. EveryLeagueEveryCompetition uses default SimOptions and is skipped under the address sanitizer. The simulation logic is changing elsewhere in a way that deliberately changes results. Because of that, every stored digest in both tests is now stale. All six differ, which fits a change that affects the first season onward and is not limited to later seasons.

I'm regenerating the expected values, not loosening the comparison. The digests exist to catch any drift, so the right update is the new exact strings taken from the changed code. Before accepting them I still need to confirm the simulation change itself is intended. The options and test setup stay as they are, so the tests still pin exact output for the same configurations. The full game should be regenerated on a build without sanitizers, because it is skipped under them.